When records are counted a portion at a time, rows already visible in the grid stay blank after the count reaches them. They only fill in when something else repaints the grid. The visible rows should show their text as soon as they are counted, so a browsing user is not left looking at empty cells.

Today loadPortion counts one portion through m_list.countPortion, or ends the count when there is no database. It then calls GridIO->setRows with expectedRows() + 1, leaving the current cell, the selection and the scroll position alone. If the estimate was already exact, the row count does not change, so nothing repaints. Rows that were drawn empty before they were counted stay empty even though their data now exists.

I want to record rowCount() before counting and compare it with the count afterwards. Next I map the viewport's top and bottom to grid rows with rowAt, adding 1 because row 0 is the header. If the bottom maps to -1, I treat the last visible row as unbounded. I call GridIO->refresh() only when the newly counted range overlaps the visible rows. I prefer this to refreshing after every portion, because repeated refreshes would be wasteful during a long count. If the top maps to -1 (no visible data row), I skip the refresh. A test should scroll to rows that are not yet counted, run a portion whose estimate is exact, and check that those visible rows get their text.